Creature damage cannot yet be moved along the size table by a given number of size steps, up or down, as the creature grows or shrinks. Shrinking also goes wrong at one point: 4d6 has no step down, so it stays 4d6 where it should become 3d6. A Medium 4d6 scaled to size 2 therefore reads 4d6 instead of 2d6. Both must follow the SRD's increased-damage-by-size rows so that growing and shrinking land on the right dice.

`ScaleToSize` walks the dice one row at a time through `kStepUp` or `kStepDown` with `ApplyDiceStep`, and stops at the first dice that match no row. `kStepDown` goes from 6d6 to 4d6 and then from 3d6 to 2d6, but it has no row for 4d6 itself. Any walk down through 4d6 stalls there, and the existing case {4, 6, 2} expects "4d6" only because of that gap. I'll add the row 4d6 → 3d6 just before 3d6 → 2d6 and change that expectation to "2d6".

Creatures need the same walk, but by a signed step count instead of a weapon's target size code. So I'll add a free function `StepDiceBySize(steps, count, sides)`, declared in the header, that reuses `ApplyDiceStep` on the same two tables. It ends the walk as soon as no row matches, which leaves dice past the table's ends, or dice the table doesn't hold, as they are. The test should run every pair in the chains 1d2…12d6 and 1d10…12d8, up and down. The one exception is shrinking back to 1d10, because 2d8 steps down by the weapon row to 2d6. It should also check that 12d6 stepped up 5 times, 5d6 stepped down 3 times, and a nonsense -1d0 all stay unchanged.